Two test files each hand-build the same 13C-15N exact-REDOR fit problem: 3066 Hz Å³, MAS 5000 Hz, a kernel from redor_exact, and a distance grid every 0.05 Å between near and far. The copies differ only in point count and time step. They should share one definition in the common test support, so that a fix or a grid change lands in one place and the copies cannot drift apart.

Today cn_problem in this file builds a FitProblem inline. It sets n_data, defines a kernel_at lambda over n points at N_c steps of 4, fills the distance grid from kNear to kFar in 0.05 steps with a 1e-9 slack on the upper bound, sets n_grid, and evaluates the kernel. cn_gaussian in the other test does the same work, with step 1.0 or 2.0 and n fixed at 25. I'll move that construction into the ts namespace of the shared test header as cn_exact(n, step, near, far). The header then needs model/exact_kernel.h for redor_exact. The shared builder returns a problem without target, sigma or scaling, because each caller sets those differently. Here that means scaling, target (defaulting to all ones) and sigma. I'm keeping the grid loop and the 1e-9 tolerance exactly as they are, so the grid endpoints and the kernel values do not change.

This file then has to include tests/test_support.h. cn_problem keeps its signature and defaults, so its callers stay as they are. No new test is needed. The existing fitting tests should give the same results, and that is the check that the shared builder reproduces both old kernels exactly.